The phone test harness starts its virtual finger when the screen comes up and leaves it running. The seat therefore has a pointer from the start, which a real phone never has, and the game is never tested drawing its first dialog with no pointer present. On Debian 12's phoc the finger cannot just be dropped, because there is no seat until some input device exists, and wtype's keyboard needs a seat. The screen should come up with the keyboard on a seat and no pointer, and the pointer should appear only at the first tap.

Today the PhoneScreen constructor starts the finger process (the wayland_tap tool) and waits for it to print "ready". It then starts wtype as the always-present keyboard and leaves both running until the destructor. From the game's point of view a pointer exists before any window is drawn. On a phone there is no pointer, so the first-start path, where the terms dialog appears before any touch, is never exercised as it would run on a device.

The obvious fix is to not start the finger until the first tap. The comment I am extending explains why that fails on Debian 12's phoc: it creates no seat before some input device exists, and wtype's virtual keyboard is created on a seat. So the finger has to exist briefly. It brings the seat into being, the keyboard joins, and then the finger is stopped. The seat keeps the keyboard and has no pointer. The finger comes back inside tap() the first time one is asked for.

To support that, I move the finger's startup into start_finger(), a member that can run from the constructor and from tap(). If the tool does not come up it sets the failure text "wayland_tap did not come up" and returns false. It reads the logical size from shape instead of the constructor argument, and it needs the tap tool path, so I store tap_tool as a member too. The terminate, wait 5000 ms, then kill logic currently lives inline in the destructor's loop. I lift it into stop(QProcess&) so the constructor can stop the finger with the same care, and the destructor becomes a loop over stop(). Stopping an already stopped finger is a no-op, because stop() returns early on NotRunning.

The tricky part is knowing when the keyboard is actually on the seat before I remove the finger. wtype gives no "ready" line. What it does do is stay running, because of the long -s sleep, once it has made its device, and exit early if it could not. So after waitForStarted I call waitForFinished(500). If it finishes within that time, that counts as failure: "wtype could not make its keyboard". If it is still running, I take the keyboard as bound and stop the finger. This is a heuristic with a fixed wait, but it fails loudly instead of silently leaving no keyboard.

In tap(), the guard on running stays. After it, if the finger is NotRunning I call start_finger(), and return false if it fails. One consequence is that the first tap arrives while the compositor is announcing a brand-new pointer to the client. The game may learn of the pointer only while that tap is on its way and miss the tap itself.

The test side has to absorb that. A first_tap helper taps up to 5 times. After each tap it waits up to 2000 ms for a done condition, and it gives up early if the dialog is no longer shown. whole_game_by_touch uses it on the terms "yes", with the save file's existence as the done signal. The test should pin down that the terms dialog is drawn whole with no pointer present, that accepting it writes the first-run document, and that the main screen then follows in the same window with no further tap. Later taps go through the ordinary tap path once the finger is up.